Point and shell searches for critical points of the energy densities (ELF, LOL, KINET and related) and of |GradRHO| list points that are not real. Some sit where the density or the kinetic energy density G is clamped to its 1e-9 floor. There the field is flat, so the curvatures print as zeros. Others sit at a zero of the density gradient, where |GradRHO| has a cone apex rather than a smooth critical point. The searches should list only points that are genuine on the property's own scale. Otherwise users get spurious, misleading entries in crystal examples.

Today `evaluate_energy_density_from_density` does all the work in one place. It clamps rho to `MIN_ENERGY_DENSITY` when `!(rho >= MIN_ENERGY_DENSITY)`. A first switch answers OEP, FERMI, EXCHANGE, DIRAC, BECKE and LEE-ZHOU. It then builds the Thomas-Fermi term and the kinetic energy density, either from the virial models (`kinetic_model` 1 or 2) or from the gradient expansion, and clamps the gradient-expansion G at the floor. A second switch then answers ELF, KINET and the rest. Every floor is applied silently inside that function. A caller sees only the final number and cannot tell whether the value it got is the property or the floor.

That is the root of the bad search results. Where rho or G is on its floor, the field is locally constant. A Newton search converges there happily, and the stencil's curvatures come out as zeros. For the locator to reject such a point, it has to know, at the point and along the stencil's reach, whether the formula read a floored quantity. I could repeat the floor tests in the locator, but that would copy the thresholds and the model branching and let them drift apart. Filtering on tiny eigenvalues is also ambiguous, because a real point can be shallow. So I will pull the shared inputs into `energy_density_terms`, which returns a `DensityTerms`. It holds rho, g, L, tf, kinetic and positive_kinetic, with flags telling whether rho, kinetic or positive_kinetic were floored. The locator can then call the exact same code the evaluator uses.

Once that exists, the per-code switch becomes a table. `property_facts(code).formula` is a function of `DensityTerms`, and the evaluator returns 0.0 when the formula is null. Otherwise it wraps the formula's result in `signed_property`. The facts can also carry which floor each property's kink depends on, plus the cone information for |GradRHO|. `becke_exchange` and `lee_zhou_exchange` move out of the anonymous namespace into `density_formulas` so the table formulas can reach them. The header gains the declaration and includes the formulas header.

Several things need checking. The null-formula test replaces `is_energy_density`, so the table must give a formula for exactly the codes that were handled before and null for every other code. Before, `signed_property` wrapped only PotEn. Now it wraps every code, so I must confirm it leaves the other codes unchanged. The formulas must keep the old details. ELF uses the floored kinetic with g²/(8ρ) over tf. LOL, LTEMP and ENTROPY use positive_kinetic. SHROE, ELECTRON and PotEn use kinetic and L. The floors are flagged in a specific way. rho NaN still counts as floored, because the negated comparison is kept. `kinetic_floored` is set only in the gradient-expansion branch, since the virial models never clamped G. `positive_kinetic_floored` uses `!(kinetic > MIN_ENERGY_DENSITY)`, so a negative virial kinetic counts as floored for LOL, LTEMP and ENTROPY, which matches the max() they read.

The terms are now computed for every code, including OEP and DIRAC, which never read them. That costs a pow, and with the virial models an exchange evaluation, but it should not change any result. I keep the OEP-style formulas reading the floored rho, as they did before.

Tests should pin two things. First, every energy-density code gives the same value as before across both kinetic model families, near the floors as well as in the bulk, and the flags turn on exactly where the clamps apply. Second, the crystal search test should check that no ELF, LOL or KINET point lies within 0.01 Å of where G is on its floor. It should check that non-nuclear points have curvatures that print and match the type the test's own differencing finds. And it should check that no |GradRHO| point sits at a zero of the density gradient.